A catalogue cannot be handed to a mail program as an attachment today. Users want to mail the open catalogue from the viewer. That needs a copy in a temporary folder under a name the mail helper accepts. The copy should show progress, let the user retry when writing fails, and leave no half-written file behind.

The header already has SaveCopy, which copies an open catalogue to a path the user picks. It reports the outcome through a small result enum. Mailing needs something else: a copy of the file at a path into a folder handed in, probably a temp folder, and the path of that copy back, or "" on failure. The file name must be one name made safe by SafeFileName. The mail helper quotes the name, so "," and "'" also become "_". I keep that name logic separate in MailAttachmentName so a test can pin it down: it keeps only the part after the last '/', and a path with no slash is used whole.

CopyForMail reuses the existing CopyWholeFile, RemoveTarget and Show helpers so it behaves like SaveCopy. Progress goes out as a status line built from message 422 and is cleared afterwards. When a chunk cannot be written, message 115 with 415 asks Retry or Cancel. On failure the partial copy is removed and message 161 is shown. An empty folder fails straight away with 161. The folder is joined to the name directly, so callers must pass it with a trailing separator. The source file now pulls in the Contents and TempFolder headers, and the caller still needs to be written.